The corpus test still decodes non-three-component photographs through the old whole-picture path, which reads a file into a Bitmap24. That is not the route greyscale photographs actually take. The test should exercise the streamed full-size route on the file's bytes at a factor of 1 and confirm the decode raises no warnings, so the corpus covers the code that is really used.

In the corpus test, every photograph that ProbeJpegHeader reports as not three-component is handed to DecodeJpegFullSize. That call fills a Bitmap24 from the path, and the test checks its width before re-encoding it. The other test files are moving to DecodeJpegFullSizeReduced on in-memory bytes, where ReductionPlan::byFactor(1) gives the whole picture. This test should do the same, so the old whole-file decode is no longer what the corpus relies on.

I read the photo with test::readFile and decode it with byFactor(1). I keep the width check against the probed width and encode picture.raster exactly as before. The new result type carries warnings, so I assert that warnings.any() is false. For real photographs a warning probably means something went wrong, and the old call gave the test no way to see it. The TJPEGImage check at the end stays. I reword its comment to "whole-file image" because "full-size route" now means the streamed decode.

The three-component loop over scales is unchanged. I still need to check whether anything else in the project calls DecodeJpegFullSize.